The markup that XMLString gives for a node carries XML namespace baggage. Elements are written with their local names, but each element also repeats the xmlns declarations made on it, and attributes keep their prefixes, so xml:lang comes out as xml:lang and m:k as m:k. This markup is shown on the story page as HTML, where those declarations and prefixes mean nothing. The markup should be plain HTML-style: local names for elements and attributes, and no xmlns declarations.

Right now appendMarkup writes an element's local name and then walks node->nsDef, emitting ` xmlns` or ` xmlns:p` with the quoted href through appendQuoted. For each attribute it looks up namespaceOf(node) and writes the prefix before the name. The intent was to keep prefixed attributes meaningful alongside un-prefixed elements. The result is a mix: elements lose their namespace, but their attributes and declarations keep theirs. The HTML consumer cares about neither.

I will drop the nsDef loop and the prefix lookup, so elements are written as `<name attrs>` and attributes as ` name="value"`. Only the attribute case still needs quoting, so I will fold the '"' to "&quot;" escaping inline there and delete appendQuoted. That way no helper is left with a single caller. After this, namespaceOf may have no callers in this file. I need to check that before deciding whether it stays. Text and void-element handling stay as they are.

The header comment on XMLString has to change: it should drop the mentions of declarations and attribute prefixes. The test that compared our output with libxml2's xmlNodeDump no longer holds, because libxml2 keeps namespaces. It goes, along with its libxml includes. In the MarkupRules table, the prefixed case should expect `<a k="v"><b></b></a>`. The document test that adds a child to a parsed `<r xml:lang="en">` should now expect `<r lang="en">`. Tests should pin these two outputs down, and also confirm that the quote escaping in attribute values still produces "&quot;".